In an automatic show, every slide stays up for the same interval, the one in the show's advance setting. The story already lets each slide carry its own duration and caption, and it can ask to be fitted to the music, but the player ignores all three. A slide's caption never appears over it, and a slide meant for half a second shows as long as one meant for seven. The player should give each slide its own time, fitted to the playlist's length when the show asks and music is on. Time should count from the start of the slide's step. The player should draw the slide's caption over it. A manual show must stay manual.

Today StartShow reads AdvanceSeconds once and, if it has a value, sets slideTimer_ to that many seconds and starts it. Otherwise it stops the timer. OnSlideTimer just calls sequencer_.Tick(), and a repeating QTimer fires again an interval later whatever the step did. ShowPicture gets only a path, so the window cannot know which slide of the story it is drawing. It has nowhere to look up that slide's caption or duration.

The fix starts with durations. I will compute a per-slide list once at start from project.Story().Durations, passing the picture count, the base interval in milliseconds and an optional music length from PlaylistLengthMs. I pass the music length only when the story wants fitting, music is on and the show is automatic. A manual show has no interval to fit. The first tick waits durations_.first(), clamped to INT_MAX because QTimer takes an int.

Per-slide timing can't live on a fixed-interval repeating timer. Each slide's time should count from the start of its step, transition included, as the single interval always has. So I note stepStartedAt_ on the show clock (Stopwatch::Now) when SetUpShow starts the sequencer and at each tick. Once the sequencer reports that the slide is shown, through a new SlideShown(index, timed) callback, I compute nextDue_ = stepStartedAt_ + durations_[index]. Then I restart the timer for the remaining time, ceiled and clamped to 0..INT_MAX. A step longer than its slide's time must not leave ticks piling up behind it. So in OnSlideTimer, if the timer is active and the sequencer isn't busy, I park it at INT_MAX until SlideShown sets the real deadline. Adjusting the interval in ShowPicture would be simpler, but it would measure from the wrong moment and ignore whether the step was a timed one. Hence the separate callback that carries the timed flag.

SlideShown has to be defensive. It records shownSlide_ always. It does nothing more if the step wasn't timed, the timer is stopped (manual, paused, help open), or the index lies outside durations_. On resume after Ctrl or the help, SetSlideTimerEnabled should give the shown slide its whole time again. That means setting the interval from durations_[shownSlide_] when that is positive and updating nextDue_. For tests I also expose NextStepDue(), nullopt when the timer is inactive, and SlideDurations().

For captions, ShowPicture now takes the index. I add caption_, a PictureWidget over slideArea_ that is transparent for mouse events so clicks still reach the slide. For each shown slide I paint a CaptionLayer at device-pixel size and place it with PlaceOnDevicePixels, then show and raise it. If the layer is null I hide the widget. SetUpShow hides it too so a stale caption doesn't survive a restart. The host interface, the sequencer and its test fake need the new ShowPicture signature and SlideShown.

Tests should pin durations with a controllable Stopwatch time source. Take a looping show with a 2 s interval and slides of 500 and 7250 ms. Each due time should sit its slide's duration after the tick, even when the tick arrives late, and the timer interval should match the remaining time. A manual show should keep the timer off, and NextStepDue should stay empty even when slides set durations. The existing pause test needs loosening: right after start the interval is at most 100000 rather than equal, and after resume it is exactly 100000.